Two places, the check report and the schema-resource error message, each carry their own private copy of the same "join strings with a comma" loop. The text utilities should offer this once, so both callers share one tested piece of code and stay consistent.

Right now this file has an anonymous-namespace `joined` that builds the view and edit lists in `checkReport`. It adds ", " only when the output is already non-empty. The resources file has an identical `joined` for the known-schemas message. I want to move this into utilz's text header beside `EqualFoldASCII` and `ToLowerASCII`, take the separator as a parameter, and delete both local copies. Each caller then includes "utilz/text.h" and passes ", ".

There is one edge case to settle. The old test was "output is empty", not "this is the first item". So leading empty strings ate their separators: {"", "b"} gave "b". I'll place the separator by index so every item keeps its slot. That changes output only for leading empty entries, which scope lists and schema names probably never contain. Tests should pin an empty vector, a single empty item, and an empty item in the middle ("a, , b").